The wizard dialog keeps all of its run state and step logic inside the window class. A long walk blocks the window, which only stays responsive because the walk pumps events every so often. The logic should sit apart from the widgets so a run can proceed without freezing the window. The command-line folder test should still pass against that split.

Right now CToolsDlg holds everything itself: m_strFolder, m_nStep, m_strCurrentRoot, the counters, the engine, and the handlers OnNext, OnBack and OnExit. A running walk stays responsive only because it calls PumpEvents every kPumpInterval. I am moving that state and logic into a core object owned by the dialog. Tests reach it through Core(). The buttons then call m_core.OnNext(Input()), m_core.OnBack() and m_core.OnClose(), and the run goes on its own thread instead of being pumped.

This test reaches into the dialog's members directly, so each of those accesses now has to go through Core(): setting m_strFolder before Create(), and then checking m_nStep and m_strCurrentRoot after Next is clicked. The behaviour it pins down stays as it is. The folder given on the command line shows up in the first page's edit box, Next moves to Step::kPrepare and reads "old\n" as the current root, and no prompt appears. HookedDlg now waits in RunChanged until IsScanning() is false, so the click still finishes before the assertions run. The app's InitInstance, the window test, the benchmark and the screenshot tool need the same Core() rewrite.